The Insert Object menu command is disabled and does nothing today. A user should be able to choose Insert Object, pick an object type or a file in a dialog, and get an object at the caret. The editor's context menu should also offer it. Cancelling should leave the document unchanged.

Dialogs go through the DialogProvider interface. The real provider in this file builds each dialog, runs exec(), and returns nullopt when the user cancels; pageSetup is the model. I'm adding an insertObject method to the base class, with a default that answers as if the user cancelled. That keeps any other provider working without changes. The real provider then overrides it by running TInsertObjectDialog, the same way pageSetup runs PageSetupDialog. The dialog's header has to be included here. The dialog itself, and the main window wiring that enables InsertObject1, still need to be built and checked.

For tests, ScriptedDialogs gets a new InsertObject kind. It gets its own variant alternative in Answer, and a Request field that records the offered types. With a queued default choice, triggering InsertObject1 after typing "ab" should leave a one-character selection at position 2. The context menu should show Cu&t first and &Insert &Object... last. The existing check that InsertObject1 starts disabled no longer holds and should go.